The log-sum-exp kernels that sum columns (by rows, dense and listed sparse) pay for an exp per entry and a log per column even when the answer is already decided. In a left-to-right model's steps, most columns have one entry standing far above all the others, so the sum is exactly 1 and the result is just that largest entry. These columns should come out faster, and still bit-for-bit equal to the scalar column-major recurrence in both all-minus-infinity modes. That includes columns with -0, +Inf, NaN and no terms at all, because callers depend on every code path agreeing exactly.

Today `Lanes::columns` holds one column per lane. It finds each lane's maximum and whether any entry is NaN, then adds up the exp of every entry minus the maximum, and turns the maximum, the sum and the NaN flags into the result. The exp and log work is most of the cost. For a column where one entry is far above the rest, all of that work only confirms a sum of 1. Here log 1 = +0, so the recurrence's bits are simply +0 + maximum.

The bound has to be exact, not just close. If every other entry lies more than 64 below the maximum, each of their exps is under e^-64 < 2^-92. For fewer than 2^39 rows, their total stays under half an ulp of 1 (2^-53), whether the small terms are added before the 1 or after it. So the sum rounds to exactly 1. To test this I need the second-largest entry as well as the maximum. I track it in the same loop: when an entry beats the maximum, the old maximum becomes the second; otherwise the second becomes max(entry, second). A tie with the maximum therefore lands in the second, the gap is 0, and the column is correctly not alone. Subtraction rounds monotonically, so second − maximum is the smallest shifted value any other entry can have. Testing it strictly below −64 is sound, and a gap of exactly 64 takes the long path.

The lanes run in lockstep, so a per-lane select would still pay for the exps. The shortcut is therefore all-or-nothing per register: every lane must be either alone with a finite maximum or dead (maximum −Inf), no lane may have seen a NaN, and rows must be below 2^39. A +Inf maximum is left to the general path, which already gives its special result. Dead lanes still need their mode-dependent value (theNaN or −Inf), and maxima must still be written out. With a single row, the second stays −Inf, so any finite entry counts as alone, and the recurrence agrees: exp(0) = 1, then +0 + entry. For −0 the result is +0 + −0 = +0, which again matches log 1 + max.

The tail of `addexpRows` also has to change. The leftover columns are loaded into one padded register whose padding is now add[r] + 0. Those padding lanes are finite and usually not alone, so they would shut the shortcut off for every small model. Padding with −Inf instead makes them dead lanes, which are discarded anyway. I should check that the sparse path's padding (values of −Inf) behaves the same way. One wrinkle: an add[r] of +Inf against −Inf padding probably yields NaN, but that only blocks the shortcut, and each lane's result in the general path stays per-lane.

I considered deciding per column in scalar code after the vector loop. That would break up the spill and cost more than it saves. The register-wide check costs one extra select and max per row, and that is cheap next to the exps it skips.

The test should build columns with a chosen gap between the top entry and the rest, using gaps that straddle 64: 63.9, 64 and 64.1, along with 0, moderate gaps, huge gaps and Inf. Each trial should mostly use one gap per register and occasionally set one column apart. Some columns should be NaN, +Inf-topped, all −Inf or −0. Row counts from 1 to 17 and column counts that leave partial registers cover the tail path. Each case should run in both modes through `addexpRows` and `addexpSparse` (every row listed, leading dimension rounded up to 8). The test compares results with memcmp against the scalar `addexp` on the same sums laid out column-major.